Two ContentViewTest cases each open with the same six-line preamble. It loads a three-episode feed, shows the view, drains time, marks the player ready, advances one second and pumps events. The duplication makes the tests harder to read and invites drift if one copy is edited. I want a single shared way to reach the "deck is playing" state, so the two tests stay in step and more tests like them are easy to write.

Both TheNoticeIsDrawnDuringTheCountdownAndErasedAfter and NothingIsDrawnWhileNobodySeesTheDeckButTheSoundPlaysOn begin with the same sequence. They set feedSource.next to return a numberedFeed(3), call view->show(), time.drain(), players.current->events.ready(true), time.advance(1.0), then pumpEvents(). I'll lift that into a protected helper on the fixture, next to the existing member that closes the alert, and give it a short comment saying what state it leaves the deck in. A fixture method suits this better than a free function because it needs feedSource, view, time and players, all of which are fixture members.

The order of steps must not change. Draining time has to happen before the player is reported ready, so that the feed load finishes and players.current exists. The one-second advance has to come after ready. The helper should hold no extra assumptions, such as a different feed size, because the first test hard-codes a notice rectangle that depends on the current layout. This refactor changes no behaviour, so no new test is needed. The two existing tests should pass unchanged with the call in place of the preamble. Any other test that repeats the same setup could probably switch over too, but that still needs a look.